The e2e state-writing helper builds its saved game by hand-copying the settings that `hoopstack-sim play` gives a restored board. The two copies can drift apart, so e2e state files may no longer match what play actually starts from. Both should produce the same restored game from a single definition.

Today, after reading the board file, main in the e2e writer fills in saved.settings field by field: level from the first character of the level argument, speed 1, sound, autosave and showPath on. It also sets score 0 and gameOver false, and it sets boardEmpty by scanning rows and columns 1 to 16 for any nonzero cell. A comment says this mirrors RunPlay, which has a near-identical block. That duplication is the problem: any new field or default change in one place silently diverges from the other.

I'll add a sim-level function, RestoredGame(cells, level, speed), that returns the filled TSavedGame. RunPlay and this tool will both assign its result. Keeping it next to ReadBoardFile means the board header needs to include TSavedGame.hpp. Speed stays 1 here, and the writer's existing error handling is unchanged. A test should pin down that the defaults, boardEmpty true for an all-zero board and false otherwise, match what play uses.